When Windows shuts down or restarts while a repeating schedule is active, the schedule is lost and the user has to set it up again. A repeating schedule should be kept and come back on its own the next time the program starts. A schedule the user closed deliberately should not come back.

Today the Controller exposes the schedule and its phase, but nothing tells the main window whether a repeating schedule should outlive the program. When Windows ends the session, the window could save the active repeat (its time of day, days and action) to the settings. To decide that, it needs to know three things. The schedule repeats, meaning repeat is not kOnce. The controller is not Idle. And the schedule was not closed through End. The phase alone cannot make this distinction, because End moves to Ending, and the window cannot tell that apart from an action in progress that takes Windows down. So I add an ended_ flag. Activate clears it and End sets it.

I then add RepeatGoesOn() and RepeatTime(), which returns timeOfDay_ as activated, so the settings code can build its active entry. The QueryUnload path can also skip the deactivate prompt when the unload mode is vbAppWindows. One slip to watch: wokeForIt_'s comment sits on the wrong line, after the new member's. Tests should pin down three cases. A repeating schedule closed by End no longer reports RepeatGoesOn. One whose action is running still does. A single schedule never does.